When the recording disk fills up, audio keeps being written until nothing is left. Then the call log and the HTML list of calls can no longer be saved either. Recording should stop taking audio while a reserve of free space is still left, so records and rows always find room. The user should also be warned when space runs low, and tests need a way to simulate a disk with little room.

Right now the file I/O layer only offers writeAll on top of a replaceable write call. A test can make a write fail as if the disk were full, but nothing can ask how much room is left. The engine needs that number before every audio write, so it can stop above a reserve and warn when space is low. I'll add a freeBytes(path) that returns the unprivileged free bytes: f_bavail times f_frsize from statvfs. It returns nothing when statvfs fails, and callers treat that as enough room. This follows the pattern of replaceWriteCall: a detail-level function pointer, defaulting to the system version. replaceFreeBytesCall swaps it in and hands back the previous one, and passing null restores the system call. That lets a test stand in a disk that reports its own room, without having to fill a real one.

I'll use f_bavail rather than f_bfree, because the recorder runs unprivileged and root-reserved blocks are not usable. Multiplying in uint64_t avoids overflow. Tests should check that the replacement is honoured, that a null call restores the real statvfs, and that an unreadable path gives nothing.